In the rules test rig, a script's "set" and "expect" lines do not look names up the same way. A write tries the per-player words before the rule globals (awards_allowed, centre_stage, scoop_eject_delay, middle_scoop_held), but a read tries the rule globals first. If a name ever resolves both ways, a script could set one value and then check a different one, so tests would pass or fail for the wrong reason. Reads and writes should resolve every name in the same order. The set of globals should also be easy to extend.

Today rule_word is a chain of if-statements that maps four names to the addresses of awards_allowed, centre_stage, scoop_eject_delay and fast_rules.middle_scoop_held. In rules_rig_run, the set path checks "credits", then player_word, then rule_word. In observe, rule_word comes before player_word. So the precedence depends on whether the script is writing or reading. I have not confirmed that any name currently resolves both ways, so this may not cause a failure yet. It is still a trap, and it grows as either list grows. observe also calls each lookup twice, once to test the name and once to dereference it.

I'll turn the global lookup into a static table of name and pointer pairs, scanned in a loop, and rename it rule_global to match what it returns. Adding a global then means adding one row, not another branch. In observe I'll bind each lookup's result in the condition. That calls each one once, and player_word goes first, matching the set path. Reordering set to match observe would also work, but the set order already has "credits" and player words ahead of globals, so I'll leave it as it is. The set branch keeps its double call and only changes its name. The "replay_level" fallback and the final error branch are not affected.

Unknown names must still return nullptr, so observe returns false and set reaches its error path. A test should set and then expect each of the four globals, and check that the read returns the written value. It should also check that a player word with an index still reads through player_word, and that an unknown name still fails in both directions. I should search for any other callers of rule_word that need the new name.